The Qt and Win32 hyperlink controls each carry their own copy of the link colours (normal, hover, visited), of the rule that a cut-off caption shows its address as a tooltip minus any "mailto:" prefix, and of which targets may be followed. The copies can drift apart, so the two platforms could show or open links differently. Both backends should take these rules from one shared place and behave the same way.

Today the Qt `Hyperlink::TextColour` first honours a skin colour from the `mj.link`, `mj.link.hover` and `mj.link.visited` application properties. Failing that, it falls back to hard-coded values: 49,106,197 on hover, 128,0,0 when visited, and 0,0,255 otherwise. The Win32 `LinkProc` paints with the same three RGB literals. `resizeEvent` builds the tooltip by stripping a leading "mailto:" from `target_` when the caption is wider than the control, and `TipWhenCut` on Win32 does the same. `Follow` and the Win32 click handler both skip an empty target and a bare "mailto:". I want these to come from the shared host layer that the toolkits are starting to use, through `platform/host/Plan.h`. That means the `kLinkColour`, `kLinkHoverColour` and `kLinkVisitedColour` constants plus a `LinkTipText` helper, so each backend only converts an `Rgb` into its own colour type. The skin override stays first in Qt, because only that backend has it.

I also drop the bare "mailto:" guard in both `Follow` and the Win32 click path. I still need to check that the shared layer covers that case, for example by turning an address-less "mailto:" into an empty target when the window's plan is made. Otherwise `OpenWithFallback` would receive a bare "mailto:". On the Win32 side, while I'm there, Enter and Space follow a link as a click does, and a focused link draws a focus rectangle. Tests should pin down a few things: `LinkTipText` strips only a leading "mailto:" and leaves other addresses untouched, the three colour values stay the same, and a link with an empty target does nothing when followed.